The render tool and the preset-checking tool each carry their own copy of the same option handling: numeric options with their accepted range, and the refusal of "-" as a file name. The copies drift. For example, a bare "-" given as the output file is refused with different wording from "--output -". One shared behaviour with one message form is wanted. The render tool's help should also say what replacing an output file keeps: its permissions, owner and group, or a refusal before the render when those cannot be kept. The other tool's help should say the same.

Today the render tool defines its own NumberOption with a name and a low–high range, and its own rangeText that builds "a number from low to high". It also has isPlainDecimal, which accepts only digits with at most one point, and parseNumber, which complains when the text is not plain decimal or falls outside the range. Finally, dashComplaint words the refusal of "-". The other tool validates its --jobs option with a rangeText of its own, and it handles an output file the same way. Keeping two copies of the range check and the "-" message means they already disagree. applyValue phrases it as `--output: "-" is not read as standard output…`, but the positional case in parseOptions says `"-" (the output file) is not…`.

I will drop the local copies and use the shared vyrhost versions: vyrhost::NumberOption for kTempoOption and kTailOption, vyrhost::rangeText in the usage lines, and vyrhost::parseNumber in applyValue. For "-" I will call vyrhost::dashValueProblem, which takes the option, the value and a StandardStream, and returns "" when the value is fine. That means applyValue no longer tests for "-" itself. For --input and --output it asks dashValueProblem and returns the complaint only when it is non-empty. The positional case passes "the output file" as the option name, so the message reads `the output file: "-" is not read as standard output; name /dev/stdout for that…`. That follows the same "name: value" pattern as the option form. The shared declaration's comment should say that the first argument may be that phrase as well as an option name. The ranges stay as they are: --tempo 20 to 999 and --tail 0 to 600.

The second duplication is the held-back block that creates the temporary output file and registers it for removal. It exists in openOutput here and in openReportFile in the other tool. Each does the same steps: construct a HeldBack, call open, call setPendingFile on the temporary file if the open succeeded, leave the scope, then call endIfRequested. I will fold that into a makePendingFile template on InterruptionWatch that takes the making step as a callable and returns whatever owning pointer the callable returns. Then both callers become one line, and the ordering that keeps an interruption from stranding the file lives in one place. A template fits better than a virtual interface, because the two callers return different pointer types, PendingWavFile and ReplacementFile, and only need getTemporaryFile. If open returns null, nothing is registered and endIfRequested still runs, as before. The caller still prints target.getProblem().

For the help text, the --output description should say that a replaced file keeps its permissions, owner and group, or is refused before the render when those cannot be kept. The other tool's --out description should say the same. The enforcement belongs in the shared output-target or replacement code, so I need to confirm it actually behaves this way before the help promises it. The surrounding sentences about symbolic links, character devices, FIFOs and the standard streams stay unchanged.

The edge cases for "-": only the exact value "-" is refused, while "./-" still names a file. The positional "-" is caught only when positional == 1, as before. An empty value still gets "needs a value", because that check comes before the dash check. The tempo and tail checks run before either of those, so "--tempo -" still reports the range complaint.

In the caller tests, the expectation for the positional "-" must change to the new "the output file: \"-\"" wording. The --output "-" expectation keeps its existing text, which pins down that both paths now share one wording. It would also be worth keeping or adding checks that an out-of-range or non-decimal tempo gives the same "is not a number from 20 to 999" complaint as before.